Solid RAR archives written by our packer don't decode in every reader. Today each continuing member's first tables sit behind the last code of the previous member. Some readers never look there, and some also fetch bytes past the end of a member's packed data. Solid archives should decode in those readers too. The current layout should stay available for tests only.

Right now, when a solid member continues into the next, StreamPacker::emit writes the table switch and the next member's first tables after the last code of the current member. A continuing member then starts straight with codes. The decoder format allows this, but not every reader looks for tables there. Also, out.finish() leaves the packed data ending right at the last code, so a reader that prefetches a few bytes can run off the end. My plan is for the continuing member to open with the switch symbol itself. That symbol is coded with the previous block's codes, so I need to keep the previous block's lengths and switch position across emit calls. Then I write the new tables.

Every member's packed data should end with at least four bytes of padding. That padding must not decode as a table switch, since a decoder looks at the symbol after the last code. The old layout stays behind a constructor flag, with a header comment saying only tests use it. Other things change with this. Reading the comment in buildRarArchive, a stored member between two compressed ones probably stops unar, so empty members go first. continuesState should also follow the last compressed member, not k > 0. Tests should decode solid archives in both layouts and check that the padding is there.